When the swap's journal is lost and only its mark remains, recovery that goes forward cannot tell whether the files already took their places, so it may try to redo moves whose old files the swap has already deleted. If every file already holds its new bytes, as its sum shows, recovery should treat the swap as placed and finish it.

Today `ReadJournal` always reads names through `FileNamed(m_journalPath, ...)` and `ReadSwapEntries(m_journalPath, ...)`. A journal text taken from the mark of a lost journal therefore cannot be read whole, with its names tied to the record it came from. `m_journalPlaced` comes only from the text's own placed word. A lost journal's mark says nothing about placement, so forward recovery treats the files as unplaced, even after they took their places and the old files were removed. I will give `ReadJournal` a `record` argument so the same whole-read path works for the mark. The lost-journal reading probably calls it with the mark's path when the text keeps every sum, which `KeepsEverySum` checks. I will also add a flag, `m_journalFromItsMark`, with the accessor `JournalReadFromItsMark`.

I do not want to guess placement while reading the disk. Beyond that flag and its accessor, `DiskState` gains only `TakeAsPlaced`. `SwapMachine::RecoverStep` calls it when going forward, when the journal came from its mark, and when the recovery's new `ItsFilesPlaced` finds every file at its name with its new bytes. The actual word is written with the journal's next write. `NewToTheInstallation` also needs a look, so that a file the journal says stood at its name is not taken as new. Tests should cover a lost journal whose files all hold new bytes while the old files are gone, which should finish forward. They should also cover one where some files do not hold their new bytes, which should not be taken as placed, and an earlier updater's journal that keeps no sums.